The UI dialogs can't be exercised by tests today. The only test hook returns a scripted file name or makes a dialog end with OK. Tests need to fill dialog fields and choose the file filter, so that the colour dialogs and tape WAV recording (with its sample rate) get covered.

Right now the header offers ui_set_scripted_answer, which makes choosers return a fixed name (an empty string means cancel) and makes dialogs end with OK. That isn't enough to drive the colour dialog or the tape level dialog with real values. It also can't say which filter was picked in a chooser, and the tape WAV chooser probably encodes its sample rate in that filter. A fixed "OK" can't check how fields parse and validate. So I want a hook that receives the constructed QDialog instead of the modal run. The hook can then find widgets by object name ("paper", "ink", "border", "palette", "slider", "level"), set them, and accept or reject. That takes a forward declaration of QDialog. A scripted filter index sits next to the scripted name.

To make the outcomes observable I'll expose ui_tape_wav_rate. I'll also expose the BBGGRR conversion pair: ui_colour_text writes into a 7-byte buffer, and ui_colour_from_text returns false on non-hex input. Tests should cover a round trip of colour text, rejection of non-hex text, the filter index mapping to the rate, and both accept and reject through the hook. The implementation file and every dialog's object names still need updating to match.